When someone types a whole number into an integer field that has more digits than a 64-bit value can hold, for example twenty nines, the field rejects it as if it were not a number at all. That is misleading: the text is a valid number that is simply too large or too small. The error should say that the value is outside the field's allowed range, name the field, and give the permitted minimum and maximum. This should match the message users already get for a value the field cannot hold. Empty input should still clear the field, and text that is not a number should still be rejected as before.

Today TIntegerField::SetAsString clears the field when the trimmed text is empty. Otherwise it passes the text straight to StrToInt64 and then to SetAsLargeInt. When the digits overflow 64 bits, StrToInt64 probably fails with its generic "not an integer" conversion error. FromVariant already has a good range message that names the field and its m_min and m_max, but overflowing text never reaches it. The reason is that the conversion fails before any range check runs. So the user who typed a real number sees the wrong reason.

I will move the message FromVariant builds into a small helper in an anonymous namespace, so both paths word it the same way. In SetAsString I first try TryStrToInt64. If that fails and the text is a plain whole number (optional sign, digits, surrounding whitespace), I throw ERangeError using the trimmed text as typed. I cannot show the parsed number because there isn't one. Other text still goes through StrToInt64, so non-numeric input and decimals keep their current error. Values that fit in 64 bits but fall outside the field's range are probably still caught downstream through SetAsLargeInt. I need to confirm that path checks the range, as FromVariant does. I prefer this over widening StrToInt64 itself, because that function has other callers that expect its current behaviour.

One thing to check is whether TryStrToInt64 accepts leading and trailing whitespace, since the pattern allows it. If it does not, a padded in-range number would be reported as out of range. Tests should cover several cases:
- an oversized positive and an oversized negative number, each raising ERangeError with the field name and both bounds;
- a padded value;
- non-numeric text keeping its old error;
- blank text clearing the field.